When the kernel's send buffer is full, a datagram that cannot go out at once is probably reported as a send failure today. The callers then treat it as a real failure, and a burst of entry answers can crowd out receipts, read notices and messages. Instead, a datagram with no room yet should wait and count as sent. Ordinary traffic should go first and answers to entries after it. Answers to sources that are not verified should also be rate-limited, so a flood of entries cannot starve real conversation.

Right now SendData encodes to code page 932 and hands the bytes to SendBytes, which calls the pure virtual SendTo with the remote host and port. Nothing along that path says how important a datagram is, so a backend that has to hold something back cannot choose what goes first. I am adding a priority with three levels: Normal, Answer, and AnswerToStranger. It defaults to Normal on SendData and SendBytes, so existing callers keep compiling unchanged. SendTo takes it as a required argument, which forces every backend to decide what to do with it. That means the POSIX socket, the virtual LAN socket and the test subclass that counts sends all need updating.

The POSIX side probably queues on a would-block error, so it checks the size limit up front. A datagram too long for UDP has to be rejected while the caller is still there, not later from the queue where nobody would see it. Closing should give the queue a short chance to drain.

For rate-limiting answers to strangers, the backend probably needs to know which incoming datagram triggered a send. So Deliver now increments a counter, and Deliveries() exposes it to subclasses. Every send made while one datagram is being handled shares that number.

Tests should pin down three things. The virtual LAN records the priority the sender gave. The default is Normal. The delivery count rises by exactly one per delivered datagram.